The server's Date header is formatted with the C library's locale-aware routine, so a process that switches its locale can send localized day and month names, which HTTP does not allow. Date headers, Last-Modified and cookie expiry dates should all come out in one fixed English IMF-fixdate form, whatever the locale.

Today HttpDate caches one formatted date per second in a thread_local char buffer, filled by strftime with "%a, %d %b %Y %H:%M:%S GMT". The %a and %b fields follow the process's LC_TIME, so the result depends on whatever locale the program has set. Other code formats dates a second and third way. The file-serving code has its own httpTime with hard-coded day and month tables, and the cookie code has FormatHTTPDate. Rather than write a fourth copy, I move FormatHTTPDate from cookie into the general http header, next to WriteJSON, and have all callers use it. Its buffer grows to 64, and the % 7 and % 12 index guards from httpTime come with it. I then delete httpTime and make serveContent build Last-Modified through from_time_t.

In HttpDate I keep the per-second thread_local cache but store a std::string. The returned string_view still points into thread-local storage that only changes when the second changes. The cookie test for IMF-fixdate should move to the http tests. There it should check the 2006 reference date and the epoch, and ideally also HttpDate's output under a non-C locale.